Reading a skin folder decodes every image file as it comes. An oversized or crafted file can make that decoding very costly. The folder reader should refuse such images by file name, and the folder as a whole when the images together cost too much. It should apply the same limits the tool applies when it loads a package.

Today readSkinFolder builds a PackageImage from each slot's file and hands it straight to decodeImage. The only guard is the decoder's own refusal of images over 2048 x 2048, and that comes only after decoding has started. Nothing bounds the total across all slots. The package loader and the inspect command are getting a pre-decode check, imagesCostProblem. It works from the sizes the files declare, and the folder reader should use the same check so that the caps match.

I check each image alone before decoding, so the error carries the file path. After the loop I check the whole set and report against the directory. A single image can pass while several together exceed the limit. decodeImage now comes from image_decode.h, not texture.h, so the include changes. Tests should cover a 4096x4096 PNG being reported as "is 4096x4096 pixels" under its file name, and a tiny PNG with a huge data stream still reading as "not an image".